DBMS_METADATA browsing contexts open only for TABLE and INDEX, so constraints cannot be fetched with OPEN/FETCH_CLOB. Today any other type gets ORA-31600. Opening CONSTRAINT (primary key, unique, check, NOT NULL) and REF_CONSTRAINT (foreign key) contexts should work. These should be filterable by their table, the same way INDEX already is.

MetadataOpen accepts only "TABLE" and "INDEX" and returns ORA-31600 for anything else. MetadataSetFilter accepts BASE_OBJECT_SCHEMA and BASE_OBJECT_NAME only when the browse type is INDEX. Everything else gets ORA-31604. So there is no way to walk a table's constraints the way one walks its indexes. I am widening OPEN to also accept CONSTRAINT and REF_CONSTRAINT. For the filter, I am changing the test from type == "INDEX" to type != "TABLE". That phrases it as "any object that hangs off a table", which keeps working if more such types come later. ListMetadataObjects also needs to list both new kinds by name and honour `base`. Its declaring comment changes with it. I am updating the header comments here to match.

A test should fetch B_T's constraints by BASE_OBJECT_NAME. B_CK must come before B_PK, ordered by name. The C_FK foreign key should come back alone under REF_CONSTRAINT. Both texts should match GET_DDL. An unknown type such as SYNONYMS should still give ORA-31600.